Tornado results cannot be exported as a table the way the other analyses' results are meant to be. The two-way and spider tables should also name inputs the way the command line does ("sell:payoff", "#3:probability"), not with long descriptive labels, so that exported tables stay consistent and machine-readable.

Today the only code that turns an input into the command-line spelling is ParameterText on CAnalysisRequest. It returns the variable's name for a variable; for an option it takes the node's name when the name is non-empty, exactly one option carries it and it does not start with '#', or "#id" otherwise, and then appends ":payoff" or ":probability". CTwoWayAnalysis builds its table header from Describe, which gives prose. Its rows hold "yes" or "no" and translated strings, so its tables do not match what the command line accepts. I move this naming into CTornado as ShortName, next to Describe, because CTwoWayAnalysis and CSpiderAnalysis already depend on CTornado. That keeps the analysis classes from reaching into the request parser. Callers of ParameterText probably need switching over to ShortName, and that still needs a look.

CTornado also gets a Table built on CAnalysisTable. It has one row per bar, kept in the order bars already hold, which is widest first. The kind column reads "variable" whenever option < 0, and payoff or probability otherwise. Tests should pin down the duplicate-name and empty-name fallbacks to "#id", and the column headers and order.